The game status values (gsAuto, gsManual, gsCancelled, gsDeleted) are plain unscoped enumerators that convert silently to int. This lets a status be mixed up with combo-box indexes, table columns or other integers without any warning. The same goes for the location and time assignment methods (ltInOrder, ltManual, ttInOrder). The wanted outcome is strongly typed statuses and assignment methods. Every change between a value and an index should be spelled out in code, so the compiler catches misuse. The Qt modify-dialog tests have to follow the new names and keep checking the same behaviour.

Right now the modify-dialog tests compare the results of Data.Games.GetStatus against bare enumerators such as gsManual, gsCancelled and gsAuto. They also pass gsCancelled straight into form.cboStatus->setCurrentIndex. That works only because the old enum converts to int implicitly, so the status and the combo's row number are treated as the same thing. Once the status becomes a scoped enumeration, GameStatus, with Auto, Manual, Cancelled and Deleted, those comparisons name the new members. The call to setCurrentIndex no longer compiles without a cast.

I'm writing the combo case as static_cast<int>(GameStatus::Cancelled) and not adding a helper that maps status to index. The tests still rely on the combo rows being in the same order as the enum's values, and the presenter's StatusIndex is still an int. An explicit cast shows that assumption at the point where it is made. A mapping function would hide it and would need to be checked on its own. The same reasoning covers the presenter tests. There StatusIndex is compared with static_cast<int>(shown), and StatusNames is indexed with a static_cast<std::size_t>. In the time-assignment tests the status field of TGameKey becomes GameStatus, so tuple comparison keeps its type.

Renaming the location and time methods to LocationAssignment and TimeAssignment clashes with the test fixtures that already carry those names. So the fixtures become AssigningLocations and AssigningTimes, and their TEST_F names follow. In this file only the status names change. The EXPECT_EQ calls on GameStatus values probably need gtest to print the enum. That should work through the integral fallback, but if any failure output looks odd it deserves a look.

What the tests must keep pinning down does not change. Cancel and escape leave the status as Auto. A game with no date that is stored through the dialog turns Manual and shows "M". Choosing the Cancelled row in the combo and pressing OK from the grid stores Cancelled, and the order and filter are left alone. The only intent is that behaviour stays the same. If these tests compile and pass unchanged apart from the names, that confirms the combo order still matches the enum.